Building the modules against the installed simulator's SDK today depends on a generic QUORVANE_EXTERNAL_SDK configuration that does not say which SDK is meant. We want that choice tied to pointing the build at an installed Orbiter (via ORBITER_ROOT), so the build states plainly that it is targeting Orbiter.

This header is the single include that module code uses for the host interface. When QUORVANE_EXTERNAL_SDK is defined it includes <Orbitersdk.h>. Otherwise it pulls in the project's own declarations, starting with keys.h, which the headless host implements. The macro name is generic, yet the branch only ever means Orbiter's umbrella header. The way users should opt in is by giving the location of an installed simulator. So I am renaming the guard to QUORVANE_ORBITER_SDK and rewriting the comment to say it is selected by configuring with ORBITER_ROOT. I prefer this to keeping the old generic name as an alias, because this header is the one place the switch is read, and a single name avoids two spellings drifting apart.

Other parts of the project also need updating. The build configuration probably defines QUORVANE_EXTERNAL_SDK today, and it must now define QUORVANE_ORBITER_SDK whenever ORBITER_ROOT is set. Any other source that tests the old macro needs checking too. If anything still defines only the old name, the build silently falls back to the project's own headers, which is the risky edge case here. A configure-level test should check two things: with ORBITER_ROOT set, the Orbiter SDK branch is taken; without it, the project's own headers are used.